The tar handler can list what is in .tar, .tgz, .tbz and .txz archives, but it cannot extract anything from them or create and update them. Users need to extract either the entries they pick or the whole archive into a folder. They also need to write new archives from files or from a whole folder. That writing has to honour the preset's compression level, its choice about .DS_Store files and the list of names to leave out. File names with quotes, dollar signs or a leading dash must still work. A failed or cancelled update must leave the existing archive intact.

Today `AHandlerTar` overrides `getInfo`, `canUpdate`, `baseName` and `rsrcFolder`; `getInfo` runs gnutar through the Perl pipeline and filters the listing with `appendRecords` in the anonymous namespace. It has no `extract` or `addFiles` override, so those calls probably fall through to whatever the `ArchiveHandler` base does, and tar archives are effectively read-only. The gzip, bzip2 and xz stream handlers are gaining `extract` at the same time, so tar should match them.

I'll build the shell command lines in free functions, `tarExtractCommand` and `tarCreateCommand`, and have the member functions only hand the result to `executeTask`. For extraction the archive arrives on standard input; for creation the command writes the archive to standard output. Keeping the command lines separate makes them testable without running anything. For the same reason I'll expose the listing filter as `appendTarListingRecords`. Extraction picks its switch by exact class, as the listing does: -z, -j, or xz through --use-compress-program. Creation uses `isSubclassOf` and pipes into xz, pbzip2 or /usr/bin/gzip. The preset's "compression" value maps fast (1) to xz -1 or gzip 1, best (3) to -7e or 9, and anything else to -4 or 5. The preset's "additionalParams" is split at its commas: the first piece goes to tar, the second to the compressor.

Names reach the shell, so every path goes through `quotedForShell`. That escapes the double quote, backslash, "$" and backquote inside double quotes. A helper path stays bare when it contains only plain characters. Quoting does not stop tar from reading a name that starts with "-" as an option, so such names go through --add-file. When there is no file list and only a folder, the shell expands "*" after "--wildcards --". A command containing a NUL is refused, because the shell would end the command there. The clean list becomes a file for --exclude-from, read with --no-wildcards so names are matched literally. A name containing a line feed cannot be written there and is logged and skipped. In mode 0 the "__MACOSX/" prefix is stripped from each name; mode 1 adds --exclude .DS_Store. A "__MACOSX" folder among two or more files is archived with "-C path ." so its resource forks land at the top level.

The runner truncates the file it writes into. Writing straight into `toArchive` would therefore wipe the old archive if tar failed partway. Writing to the temp folder and moving afterwards might cross filesystems, so the rename would no longer be atomic. Instead I'll create a hidden file beside the target using O_EXCL and a random suffix, trying up to 100 times, and copy the mode of the archive it replaces. On success I rename it over the target. On failure, or when the user cancelled a run that otherwise succeeded (which returns 1), I remove it. A symbolic link is resolved with `canonical` first, so the link survives and its target is replaced. The exclusion list file is written the same way, through ".partial" opened with "wbx" and then renamed. My own failures return 4.

The working folder is `fromFolder` if there is one, otherwise `documentsTempFolder()`. After success `setUrl(toArchive)` is called. The new includes, ProcessGlobals and HostApplication, probably provide the temp-folder helpers; I still need to check that.

Tests should cover `tarExtractCommand` for each class: a lone "*" must yield no names, and a dash-prefixed name must use --add-file. They should cover `tarCreateCommand` for each compression level, with an exclusion list, with a "__MACOSX" folder beside other files, and with no files but a folder. Finally, a failing or cancelled `addFiles` must leave the original archive byte-for-byte unchanged with no leftover hidden file, and a symlinked archive must remain a link.